The environment check's font search currently lists the folders right below each system font root up front, even when the user's own font folders already hold a recommended font. The search should go through directories in order and stop at the first match. A root's family folders should be opened only when the search actually reaches that root, so a match in the user's folders avoids touching system folders at all.

Today checkEnvironmentOnly walks platform.fontDirectories(home) and breaks on the first directory where directoryHoldsRecommendedFont is true. The early stop is already there, but the list itself is built eagerly. On Linux it holds each system root followed by its immediate sub-folders, so building it means listing every root before any search begins. I'm moving that expansion out of the list. The platform gives only the user's folders and the roots, and names the roots whose family folders should also be searched in a new fontRootsWithFamilyFolders. When the search reaches one of those roots and the root itself has no match, fontFamilyFoldersOf lists its sub-folders. Those are then checked right after the root. I use std::any_of in both places, which keeps the same first-match order as before.

I considered making fontDirectories return something lazy, but a plain list plus a set of roots keeps the Platform struct simple. Other callers, such as the benchmark, can expand the roots themselves when they need the full set. linuxFontDirectories loses its sub-folder entries, and its comments and test data need updating to match. Tests should pin down two things: family folders include links to folders but not files, dangling links or anything deeper, and no system folder is opened when a user folder already matches. Watching folder opens with inotify could pin down the second. Separately, I'm clarifying the comment on the corvella identifier check: the identifier names the application itself, not its path, so the test row becomes just "corvella".